The event dispatch tests record what each handler saw in a small journal wrapper. That wrapper holds the list of entries plus an `answer` field that none of the handlers appear to read, since each listener carries its own answer. Every assertion therefore has to reach through `.entries` and spell out the full `std::vector<std::string>` type, which makes the expected sequences long and wrapped across lines. I want the journal to be just the list of entries, so the expectations read short and the dead field is gone. What the tests check must not change.

Today `Journal` is a struct with two members: `entries`, a vector of strings, and `answer`, initialised to `eventNotHandledErr`. `Record` builds a string such as "tabs:hit:1" or "window:cmd:go  " from the listener's name, the event kind and the control's current value. It appends that string to `listener->journal->entries` and returns `listener->answer`. The value a handler returns comes from the `Listener`, not the journal. The tests show this too: they set `pane.answer`, `hit.answer` and `command.answer`, which are all listeners. Within this file nothing reads `Journal::answer`, so it looks like a leftover from an earlier design. Before I drop it I'll search for any other user to be sure.

The real cost is in the assertions. Each one is `EXPECT_EQ(journal.entries, (std::vector<std::string>{...}))`. The long type name pushes half of them onto two lines, and the resets and emptiness checks go through `.entries` as well. Once the unused field is gone, the struct is only a vector with a name on it. So I'll turn `Journal` into a type alias for `std::vector<std::string>` and keep the comment saying what the entries mean.

I considered other options. I could delete only `answer` and keep the struct, but then every call site still needs `.entries`, and that was the main noise. I could also write a helper matcher or give the struct an `operator==`, but that adds code in order to hide a wrapper that does no work. With the alias, `Journal{...}` becomes the expected value directly, `journal.clear()` and `journal.empty()` read naturally, and `Listener` can keep its `Journal* journal` member unchanged. gtest already prints vectors of strings readably when an assertion fails, so nothing is lost in failure output.

One detail to keep: the braced list inside `EXPECT_EQ` must stay wrapped in parentheses. The commas inside `Journal{"a", "b"}` would otherwise be split as macro arguments. The default-constructed `Journal journal;` in each test still starts empty, just as `entries` did.

I have to update every place that touched `.entries`. `Record` now pushes onto the journal itself. The tests affected are the tracking test with its five "tabs" entries, the chain test with its two rounds and the clear between them, and the command test with its clear and single-entry check. The others are the removed/disposed handlers test, which checks for an empty journal, and the embedding test. I'll leave the expected strings, their order and every other assertion alone, including the checks on control values, return codes and window validity. This is a readability cleanup alongside similar tidying in other test files, not a change in what is verified.

For testing, the existing cases are the check. They should still pass with exactly the same sequences. That means innermost handlers still come first, dispatch still stops at the first handler returning `noErr`, an unhandled hit still sends the command outwards, and handlers still see the post-tracking value. No new test is needed, because the behaviour under test is unchanged and only the recording container got simpler.